Every translation unit that includes this reference-counting header gets its own static initializer object, which constructs and tears down the library's process-wide state. That spreads startup and shutdown work into every includer and ties it to static initialization order. The library's global state should be set up without each includer carrying a static object.

Today the header declares `detail::LibraryInit`, an exported class with a user-defined constructor and destructor and deleted copy operations. It also defines `static const LibraryInit libraryInit;` at namespace scope. Each file that includes the header therefore gets its own internal-linkage instance. The comment explains the intent, which is the same scheme as the standard streams: the first constructor builds the process-wide objects and the last destructor tears them down. Probably a nifty counter sits behind it in the source file. The cost is a dynamic initializer and an exit-time destructor in every includer, and the header forces a global constructor on every user.

I plan to remove the class and the static instance from the header. That leaves only `retainCount` and `releaseCount` in `detail`. The process-wide objects then need a different setup, probably construct-on-first-use function-local statics in the implementation file, where the class definition and its counter also have to go. Before I do that, I still need to check whether those objects are ever touched by other static objects' constructors or destructors, because the teardown order guarantee goes away. A test should create and release `Ptr`-held objects from a static initializer and at exit and confirm nothing touches destroyed state.